The parallel benchmark scenario is the only one timed in wall time. A busy machine inflates its figures, and they cannot be compared with the other scenarios, which use process CPU time. Every scenario should be measured the same way, in the CPU time of all the process's threads. Then the parallel result shows only the extra cost of threads slowing each other down.

Today Measure takes a SliceClock argument, and NowNs picks either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID from it. Every scenario passes kProcessCpu except Parallel, which asks for kWall so that records/s comes out as total throughput. That leaves Parallel as the one figure that another program's load on the machine can stretch, and it reads on a different scale from the rest. CLOCK_PROCESS_CPUTIME_ID already counts every thread of the process. If I time Parallel with it, two chains on two threads cost what one chain costs, unless contention makes them slower, and that is the question worth answering.

I could simply pass kProcessCpu from Parallel and keep the option. Then the enum would have no remaining user, and the choice would invite wall time back, so I am removing SliceClock completely. NowNs becomes a CPU-only clock read. The parameter goes from Measure, from the Driver signature, and from every call to drive. The header comment and the comment on Parallel need rewording to describe CPU time across all threads. One case to keep in mind is that the worker threads must be joined inside the pass, so their CPU time is counted before the clock is read again; the pass already joins them. A test should check that Parallel's ns per record is close to the single-chain figure when no other load is running.